The realtime feed client and its related types (FeedClient, FeedSettings, Snapshot, FeedTables) live in a namespace called ws. That names the transport rather than what the component is: the exchange's realtime order and instrument feed. Every caller (the CLI, the Python bindings, the benches and the tests) has to spell ws:: to reach it, which reads oddly next to rest:: and stoploss::. We want the feed's public types reachable under a feed-named namespace, with no change in behaviour, so the code says what it means.

This test file wraps the realtime feed in HookedFeed, which implements rest::LiveFeed. It holds a shared_ptr to ws::FeedClient, returns ws::Snapshot from open_orders, and the Rig builds the client from ws::FeedSettings using a long backoff, 1s connect deadline and 100ms ping. None of that logic is wrong. Only the qualifier is: the types are reached through ws, and once the library's namespace becomes feed, these spellings stop compiling.

The simplest route is to move the declarations into a feed namespace and update every use, not keep ws as an alias. An alias would leave two names for the same thing, and nothing would push callers onto the new one. One snag in this file is that HookedFeed has a data member called feed, and the constructor parameter is also feed. Inside the class, an unqualified feed:: in a member signature could be looked up as the member rather than the namespace. Since feed:: names a namespace, lookup should find it, but I'll confirm that it builds cleanly. The alternative is to rename the member, which would touch more lines than I want. The settings initializer keeps the same fields and values; only its indentation shifts.

Other users need the same edit: the FeedClient tests' order_ids helper, the time-to-protection bench, the trail rig, the CLI's live_feed and send_request, the Python Connection struct, and the bench TableFeed that holds FeedTables. The trail tests probably need a local alias so trail:: still resolves there. Because this is a pure rename, the existing fault-injection and reconnect tests are the check. They should compile and pass unchanged. No new test is needed beyond the build succeeding with no remaining ws:: references.